Paying an employee and reversing an employee payment can currently be done by anyone who reaches these operations, whatever permission keys they hold. Only the screens check permissions. The operations themselves should refuse a user who lacks the right permission, so that no other caller can bypass the check.

Today `pagar` begins by validating the payment: a selected employee and sane amounts. `estornar` begins by parsing the payment code. Neither looks at the session's permissions. Whether a user may do either depends only on the window that calls them. Other operations, such as reconciliation and the cash book, are getting the same treatment: a `TResultado::exigir(sessao, key)` call at the top that returns a refusal when the key is missing. I'll follow that pattern and not rely on `uPermissoes::verificar`, which shows a message box and doesn't belong in an operation.

For `pagar`, the key is "RealizarPagamentoParaFuncionarios". For `estornar`, I'm choosing "ConsultarPagamentosDeFuncionarios": whoever can consult payments may reverse one after confirming the password. That should be noted in a comment. The check must run before any validation, so an unauthorized user gets the permission refusal rather than a field-validation message. Callers probably need to handle the `SemPermissao` motive, as the cash book window now does; that still needs a look.

Tests should pin down three things. A session without the key gets `!ok` from both functions. A session with the key passes through to the existing validation. A session without the key never reaches the database write.